When every upload worker is busy and the work queue is full, the server currently decodes and scales the uploaded picture right on its request loop. This stalls every other client until the picture is done. Under load, no single upload should be allowed to freeze the server. The browser should instead get a clear "busy, try again shortly" answer, and nothing of that upload should be stored. Resending the same request later must still work. Stopping the server while uploads are running or queued must leave each image either stored whole or not at all, with no temporary files left behind.

Today `runSlowStep` defers the response and tries `workers.submit(job)`. If the pool refuses, it resets the deferred answer, runs `_slow.work()` and `_slow.after()` inline, and returns false so that `handleRequest` goes on to build the page normally. That fallback is exactly the problem. Decoding and scaling a large JPEG is the heaviest work the servlet does, and running it on the loop blocks every connection for as long as it takes. The comment in the code even admits it is "slower for everybody".

I want the refusal to answer 503 Service Unavailable at once, with `Retry-After` set to 5, `Cache-Control: no-store`, and a short plain-text note. Then `runSlowStep` no longer needs to report whether it completed inline, so it becomes void, and `handleRequest` returns whenever the step is pending. The unused request parameter can go. The one subtlety is request-id deduplication. The session has already recorded this request id, so a resend with the same id would probably be treated as a repeat. I reset `session->lastRequestId` to -1 so the same request can be carried out later. Since the work never ran and the body goes away with the request, nothing took effect, so the retry is honest.

The alternative the code suggests is to keep the inline fallback and simply raise the queue limit. That only moves the cliff. A bounded queue plus a fast rejection is predictable, while an unbounded one hides memory growth. The queue bound used to be `loginQueue`, a file-local constant named for password checks, though it already bounded the whole pool, upload work included. It covers upload work as well, so I make it a constructor parameter, `GServlet(size_t _workQueue = defaultWorkQueue)`. That also lets a test build a servlet with a queue of 0, where every submit fails. Shutdown matters too. I pull the pool shutdown out of the destructor into a public `stopWork()`. Running jobs finish, so an upload is stored whole. Queued jobs are dropped with nothing done, because `DROP_QUEUED` discards them before they start.

For the tests, I add a `sendUpload` helper that opens a raw socket, writes the full multipart POST and returns the descriptor without reading the answer. The existing test for a browser that leaves mid-upload already has this code inline, so it can use the helper instead. Inside the helper I have to use EXPECT rather than ASSERT, since it returns a value.

The first new test starts a second server around `GServlet full(0)`. It logs in, uploads, and expects status 503 and `Retry-After` "5". It then checks that nothing was stored and that the tmp directory is empty. Next it decrements `requestId`, logs in on the normal server, and sends the same body with the same id. That upload must return 200 and leave one image. This pins both the rejection and the reset of the request id.

The second test fires six large uploads on separate sockets and waits until the first image is stored. It then resets the server, calls `servlet.stopWork()` and closes the sockets. The image count must be between 1 and 6, with exactly three files per stored image. Every id below the count must have its original, preview1 and preview2 files, and tmp must be empty. The exact count depends on timing, so only these invariants are asserted. That is the point: whatever was interrupted must have left nothing half-made.